A few short functions in the failure-message source, invalidIntegerMessage, socketErrorMessage and raiseSocketError, keep their whole body on the signature line. The rest of the file uses braced multi-line bodies. They should match that layout, and the message texts and thrown errors must stay exactly as they are.

Right now invalidIntegerMessage, socketErrorMessage and raiseSocketError each have their body on the same line as the signature. Functions like portOutOfRangeMessage, socketErrorText and socketErrorCodeForErrno put the body on its own lines. The mix is probably left from a formatter setting that allowed short functions on one line. I'll give each of the three a normal braced body. That is purely layout: the string concatenations, the "\r\n" separator and the EIdSocketError construction stay character for character the same. I'm not rewording or restructuring anything. A formatting pass is the wrong moment to change observable text.

Since nothing should change in behaviour, the useful guard is a set of tests that pin the exact outputs. The tests should check that socketErrorMessage returns "Socket Error # " plus the code plus "\r\n" plus the text. Unknown codes should get an empty text after the separator. raiseSocketError should throw an EIdSocketError whose LastError and Message match. invalidIntegerMessage should quote the input. The errno and resolver mappings are worth covering alongside, including the pass-through of unmapped errno values such as EIO.